Relative paths for raw dumps and logs are resolved against the current working directory, so when the program is started from somewhere else, files land in the wrong place. A configured relative dump folder, a relative raw-file path and a relative log folder should all live under the program folder, whatever the current directory is. Absolute paths should be honoured as given.

Today `DumpFolder()` falls back to `ProgramFolder() / "raw"` only when no folder is set. A configured `g_dumpFolder` is wrapped in a plain `std::filesystem::path`. `WriteRawFile` hands its path straight to `fopen`, and `LogFolderPath` does the same once backslashes are swapped. Any relative name therefore resolves against the current directory. A station PC launches the program from its own folder, so that matches only by luck. I want one rule in the platform files module: an absolute path is kept as is, and a relative one is joined onto `ProgramFolder()`. I will call it from all three places rather than repeating the check in each. It should take the plain path and not reuse `JoinPath`, because the log path is already normalised and the others are not Windows-style pieces.

The test should change into a separate working directory, set a relative dump folder, and check several things. Dumps, `DumpRawFileAt` and `WriteRawFile` output should all end up under the program folder. The folder must still not be created on demand. Nothing at all should appear under the working directory except the folder the test made itself. The existing reset to an empty folder should keep writing to "raw".